When CreateUniqueFilename cannot reserve a temporary name, its decision to keep trying and the error it finally raises are based on whatever the thread's last OS error happens to be. That value can be stale or replaced by something unrelated. Retrying should continue only while the candidate name is already taken. Any other failure should raise the error that the failed create itself reported, so the message is accurate.

Right now the loop calls CreateNewFile for each candidate "~<hex>.tmp" in the folder. On failure it reads LastOSError() and stops unless the value is EEXIST. After the loop it reads LastOSError() again to build the EOSError. That depends on nothing touching errno between the failed call and those reads. It is fragile, and it ties this file to the cerrno and LastError.h includes. Neighbouring code is moving to a FileResult that carries its own Error and answers questions such as NameTaken(), NotFound() and Busy(). CreateNewFile probably already returns one, since it is tested for truth here.

So I'll keep the FileResult from the most recent attempt in a variable declared outside the loop. Success is its truth value, the retry test becomes created.NameTaken(), and the final throw uses created.Error for both the message and the code. Declaring it before the loop lets the throw see the last attempt whether the loop breaks early or runs all 65535 candidates. In the exhausted case the error is the final "name taken" result, which is the right one to report. I still need to check that a default FileResult is harmless, although the loop always runs at least once. The cerrno and LastError.h includes can then go. A test should fill the candidates so it sees a name-taken error after exhaustion, and it should make the folder unwritable to confirm that the real error code appears in the exception.